The Mol2 reader accepts an atom name that contains a delete character (code 127) and passes it into the residue entry. There it breaks the fixed-column lines of the output. Such a name should be refused, with a clear error that gives the input line and the character code, as names with control characters already are elsewhere.

Today the Mol2 reader's atom_record checks the atom id and then builds an AtomName straight from field(2) with no look at its characters. Blanks and the control characters below them act as field separators, so most control characters can never land inside a name. A delete character (127) is not a separator, though. It survives into the name and would corrupt the fixed-column output. The CIF reader already has a check_name_characters helper that refuses codes below 32 and 127, but it sits in an unnamed spot inside that reader's file. Rather than copy it, I'll move it into the shared table-checks code next to check_table_rows, declare it in the header (which needs string_view), and call it from atom_record before the AtomName is built, passing line_ as the line number.

Keeping one helper means both readers report the same message. A test should feed an atom name like "C\x7f2" on the second atom line. It should expect exit code 1 and the exact text "Error! The atom name in line 6 of the input file holds a control character (code 127)."